The quaternion norm and normalize functions break on finite quaternions with very large or very tiny components. Their squares overflow to infinity or underflow to zero, so the norm comes out as infinity or 0. Normalizing then gives zeros or returns the input unchanged. Such inputs should get a correct magnitude and a unit-length result, and the header should document this.

Right now quatNorm returns sqrt(w² + x² + y² + z²) directly, and quatNormalize divides each element by that value, copying q unchanged when it is exactly 0. For a finite q with components near the type's maximum, the sum of squares becomes infinite, so the norm is inf and every component divided by it becomes 0. For tiny components the sum underflows to 0, so q is returned as-is, not normalized. I only want to take the slow path when the plain result is 0 or infinite. That keeps ordinary inputs bit-identical and cheap, so I won't rescale every call the way a hypot-style approach would.

In that case I find big = max |q_i| and compute r = |q/big|, which lies in [1, 2]. The norm is then big·r, and the normalized output is (q/big)/r. The fallback must not kick in for the true zero quaternion, which still gets copied, or for non-finite elements, which keep the plain behaviour. I write into a temporary array before storing so that out == q still works. The header comments for both functions need to describe this. Tests should cover overflow and underflow inputs in both 32f and 64f and check that the output has unit length. They should also confirm that zero, inf and NaN inputs behave as before.